The main window tests check live search filtering and the filter buttons in two separate test functions. Each one calls start() on its own and looks up the window's UI separately. The two checks cover the same flow: narrowing the package list shown in the main window. Merge them into one test that types into the search field, clears it, and then works the filter buttons. The test list gets shorter, the shared setup is done once, and the test still pins down the same behaviour.

Right now searchFiltersOnEveryKeystroke starts the fixture and keeps a QLineEdit pointer from m_delegate->window()->ui().searchField. It types "NORTH" and checks that the shown identifiers are non-empty, fewer than the catalogue's installer packages, and each match "north" case-insensitively in the identifier or file name. It also checks that statsLabel begins with the count followed by " Packages  ". Typing Z then empties the list, and clearing the field restores the full catalogue. filterButtons calls start() again, takes a Ui::MainWindow reference, and begins by asserting that selectAllButton is checked before clicking selectDefunctButton.

I'll join the two into one searchAndFilterButtons test. The Ui::MainWindow reference is taken once at the top and used for both the search field and the buttons, so the separate QLineEdit pointer goes away. The private slot declarations need the same update: one name in place of two. A short comment above the function will say that search filters on every keystroke and that the buttons pick which packages are listed. That keeps the intent the two old names carried.

The ordering matters. The button checks now run right after the search field is cleared, not on a fresh start(). So the assertion that selectAllButton is checked also pins down that clearing a search leaves the filter buttons alone. It relies on the cleared field really bringing back the full list, and the test already compares that count with installerPackages.size() before touching any button. Everything after that point stays as it was. I should still run the whole test class to confirm that sharing one started window does not change any later assertion.